WAV files that use 32- or 64-bit IEEE float samples, 24- or 32-bit integer PCM, or the extensible header that sox writes for wide samples and for more than two channels cannot be played today; they should decode like the 8- and 16-bit ones do. They should play as 16-bit PCM with the right channel count and length, matching what sox produces when it converts the same file to signed 16-bit. Where samples are narrowed, a difference of one step is acceptable. Many real-world and tool-generated WAVs use these forms, so refusing them is a visible gap.

The WAV reader already exposes `unsupported`, `channels`, `bitsPerSample`, `frameCount` and `CreateStream()`, and the existing sox corpus tests check compressed streams against sox output byte for byte. The reader probably accepts only a fixed set of format tags. A float file or an extensible header then ends up marked unsupported, or is read with the wrong sample width. The fix is to recognise the extensible header's subformat and treat it like the plain tag. It also needs to accept float at 32 and 64 bits and integer PCM at 24 and 32 bits, and convert all of these to the 16-bit PCM the rest of the pipeline consumes. Because the output is always 16-bit, `bitsPerSample` should report 16 for these files, and the frame count should count source frames, not bytes at the source width.

I keep the narrowing simple and drop the low bits in the codec layer instead of rounding. That matches how the layer behaves elsewhere and avoids special cases. The cost is that results can differ from sox's rounded output by one step, so the test allows a maximum absolute difference of 1 wherever the width shrinks. Paths that do not narrow must match exactly. That covers 16-bit with four channels, and u-law with three channels, which exercises an extensible header around a companded codec. Float input needs clamping at full scale. The test signal uses vol 0.7, which keeps sox itself from clipping, so the comparison stays fair.

The test loops over encoding and channel combinations. For each one it has sox synthesise half a second at 22050 Hz, a sweep mixed with noise, and write it to WAV, then has sox convert that file to raw signed 16-bit as the reference. It checks that the file is not bad or unsupported, and that it reports the expected channel count, 16 bits and 11025 frames. It then decodes the whole stream, requires the same byte length as the reference, and compares little-endian samples within the allowed difference.